The emulator's default vendor and product ids are always the built-in PX40 ids. When the ids the program looks for are overridden, the emulator still advertises the built-in ones by default, so it no longer matches what the rest of the program expects. Its default should follow the effective model ids.

Separately, when the emulator creates the discoverable folder, that folder should be private to the user, the same as when the monitor creates it. A folder that already exists should be left as it is.

Right now main builds the default vid and pid strings in two lambdas that format vy::kPx40VendorId and vy::kPx40ProductId directly. Those defaults ignore any override of the model ids. vy::ModelUsbIds() returns the ids the program actually looks for, built in or overridden. I'll read it once into a SUsbIds value and format vendorId and productId with "0x%04x" into one buffer big enough for both. That drops the two lambdas. The option text users pass does not change.

For the discoverable path, the emulator calls create_directories but never sets the mode. The PnP monitor calls chmod 0700 every time, even on a folder that already exists. I'll make both behave the same way: chmod only when create_directories returns true, meaning this call made the folder. An existing folder keeps whatever mode its owner chose. I'll update the monitor to match, and this file needs sys/stat.h. If creation fails, the error check still reports it and returns 1. Tests should check that the default vid and pid follow an override of the model ids, and that a freshly created folder gets mode 0700 while an existing one keeps its mode.